In Form16, a screen reader user who presses "Calcolo" or one of the estimator buttons (NL, SL, DI) hears nothing of the result. The answer is written into a label, but screen readers only speak a label's change while that label has the focus, and after a click the focus is on the button. The answer of each button should be spoken at once, wherever the focus is. A failed calculation should say why. Pressing the same button twice should speak twice. Reset should stay silent. Without this, the window's main output cannot be used without sight.

Today the click handler for controlli::calcolo only calls calcolaDistanza, and each estimator's handler calls stima, which returns void. Both write their text into labels, and label changes are already announced as accessibility events. That does not help, because a screen reader speaks those events only for the focused control, and the focus stays on the button just pressed. The fix has to be a message spoken wherever the focus is. The form base is gaining annuncia, which shows a hidden notification widget carrying the text as its name. Hiding it and showing it again makes each call a new notification, so repeating the same answer is spoken again. I will call annuncia from Form16's click handlers and not from inside calcolaDistanza or stima. Those functions also run from azzera, and reset is meant to say nothing aloud.

For the estimators I need to know whether stima actually wrote a value. It has two early exits: a sonar::ErroreDominio, where an error is already reported through segnalazione_, and the Nessuna outcome, where a guard against zero stopped it. I will make stima return bool, false on both exits and true after writing. The handler then announces "%1: %2", the base description of stimatore.risultato and its caption. The header comment needs a matching change.

For "Calcolo" I am adding a private annunciaDistanza. When ultima_ is null there is nothing to say. When the solution is not valid, R still holds an old text, for example 17, and reading it out would be wrong. In that case the guard's reason is announced instead: spiegazioneGuardia with an empty prefix, with its first character dropped, which is probably a leading separator. I should check that function's format before relying on substr(1). Otherwise it announces R's description and caption in the same "%1: %2" form. It does not announce the value directly: the caption is what the label now reads, so both stay in step.

The test should record ObjectShow events whose interface has the Notification role, together with the name each one had. From the example case, pressing calcolo twice and then calcoloNL should give "Distanza di scoperta R (Km): 17" twice and then "NL stimato (dB): 26.9". After emptying F1, calcolo should give exactly one notification with the zero-guard reason, while R still reads "17". Reset should produce no notifications.